Logo programs can send printed output to a file or device through printto, but they have no way to send it into a text box control on a page. Learners who build small windowed programs want print, show and similar primitives to write into a text box they have made. The name should be resolved like other object names. The closing word should go back to normal output, as with printto. A name that is not a text box should give a clear error.

Today the stream primitives in this file cover printto and readfrom, and both select an output or input on the main Logo object. There is no route from a text box control to that selected output. I want a sibling primitive with one fixed input, registered in kStreamRows next to printto. If the input is the closing word (closesStream), I select no output and return, the same way printto does. Otherwise I resolve the word as an object path from the current object, and I ask the text box side for a text output (openTextBoxOutput). If the input is not a word, does not resolve, or is not a text box, I throw eLogoException with erNoTextboxName on the input.

The order of these steps matters. I find and open the text box before I touch the current stream, so a bad name leaves the previously selected output in place rather than closing it and then failing. Only after the output exists do I select nullptr to close the old stream and then select the new one. The new headers cover the output factory, currentObject, the object-name lookup and the exception type. I still need to check that the error code exists, and that selecting nullptr really closes the old output. Tests should cover these cases: print lands in a named text box; the closing word restores normal output; a non-word input raises the error; a name that is unknown or not a text box raises the error and keeps the earlier printto target active.